The tree's texture data samples its dark outline colour at u 0.793 to 0.856 of its atlas cell. The painted outline patch there only spans u 0.15 to 0.45, so those samples pick up whatever else lies in that spot and the outline looks wrong. That span should hold the same flat outline colour, with nothing else in the cell disturbed. The number of regions painted in each cell should also always match the regions listed, so a new region can never be silently skipped.

PaintSurfaces builds a region table for each of the four cells (floor, pile, figure, tree) and passes it to PaintCell with a literal count: 1, 2, 5 and 7. The tree table ends with a Solid region of colour index 1, the outline patch, spanning u 0.15 to 0.45 and v 0.89 to 0.96. Tree data also samples that colour around u 0.793 to 0.856, and no region paints it there. The fix is to paint the patch a second time at u 0.78 to 0.87 over the same v band. That covers the sampled span with a small margin on both sides, which probably absorbs filtering at the edges.

I could widen the existing patch to run from 0.15 to 0.87. I prefer a separate rectangle because it leaves the stretch between 0.45 and 0.78 exactly as it is now, and a short comment can say why the second copy exists. Adding an eighth entry shows the weak point: with the literal 7 left in place, PaintCell would never see the new region, and nothing would complain. So every call should take its count from std::size of its table, which needs <iterator>. The result is cast to int because the count parameter is probably an int.

The tree table is also reflowed to one region per line, so the added entry and its comment read clearly. A test should load the atlas image and check that the outline patches are one flat dark colour across their pixel rectangles. It should also check that the glyph panel is still a single colour with every glyph inside its sampled rectangle, so a repaint cannot spill into the font area.